When a reader reports a failure, the error screen shows only a generic title and drops the reason the reader gave. Replies that arrive after a readout was reset can also surface as errors of the new readout. The reader's stated reason should appear under the error title, and failures from an aborted readout should stay quiet.

Right now only LumMeasurement pulls the reader's reason out of the std::any reply, with its own inline std::any_cast to std::string. PlateDetecton passes an empty QVariant on failure. I'll move that cast into a shared static helper on Feature, failureReason. It returns an invalid QVariant when the value isn't a string or is empty, so every feature turns a failed reply into a value the same way. The workflow's error transition can then read that value, keep it in failureReason, and show it HTML-escaped, but only when the reader's error code gives no description.

The reply handler doesn't know about resets. A late reply from an aborted readout still runs the handler and can push an error into the new run. I'll make replyHandler capture the FeatureHandler's execution generation. When that generation no longer matches, the handler runs inside a StaleReplies scope, so features can tidy up while their failure stays out of the device. One edge case is a request sent while a stale reply is being handled: it belongs to the old generation, hence the minus one. Tests should cover the reason text, an empty string, a non-string value, and a reply that arrives after resetExecution.